The setup wizard gets its steps mixed up. Any reply from a device ends whatever wait is running, so a late reply to an earlier request can end the wait of the request that follows it. A conf reply that refuses the request but still says "RAID created" marks the volume as made. A failure report does not reach the waiting step before its message box comes up. A "started" report for format, install or agent upgrade does not give the long step more time. Discovery does not enable the NAS list or tell the quick backup window which devices match the default device. All of these should behave correctly.

At present every reply handler in this file, for discover, info, conf and upgrade, ends with a bare `h.end_wait()`. That call ends whatever wait the host has running, whichever reply actually came in. The trouble shows when two exchanges overlap. A late discover or info reply ends the wait belonging to a conf or upgrade request, and that step then moves on as if it had been answered. The host interface gains an overloaded `end_wait(uint16_t reply)`, which a host implements to end the wait only when `reply` is the code awaited (`PacketProcess::waitfor`). So each handler should pass its own code: `reply_code(PKT_DiscoverResponse)`, `PKT_InfoResponse`, `PKT_ConfResponse` or `PKT_UpgradeResponse`. The base overload still forwards to the plain `end_wait()`, so hosts that ignore the code keep working as before.

The conf reply has two ordering problems. The `0x0005` record changes the target as soon as the walker reaches it: it sets `SET_RAID_DONE`, moves `raid_change_to` into `RAID_type`, and resets `raid_create`. This happens even when `result` is 0 or the `0x0203` record later reports an authentication failure. Because the walker reads records in order, an authentication failure can arrive after the RAID record. The fix is to remember `raidMade` during the walk and apply it once, after the walk, only when `authenticated && result == 1`. Applying it inside the loop would depend on record order. On failure I also set `link_alive = 0` and report the failure before calling `h.message`. A modal message can let a waiting thread run, and that thread should see the failure, not what looks like a normal reply. The host's `exchange_failed()` is the hook for this. Its contract says a later "done" report cannot undo the failure.

Upgrade replies get the same failure ordering. That applies to the early return on `result != 1` and to the `failed` lambda, which should log, clear `link_alive`, report the failure and only then show the message. The other problem is the "started" reports. A state of 0 means the step has begun, but nothing refreshes the deadline, so a long format or firmware install can time out while the device is still working. Phase 1 should re-arm for 40000 ms, phase 2 for 120000 ms, and phase 4 for 10000 ms. In phase 4 an `agentState` of 0 currently falls through and does nothing, so it needs its own branch ahead of the failure case. The re-arm goes through `restart_wait(code, ms)` with the same reply code, so only the upgrade wait is extended.

In discovery, the row added to the NAS list must leave the list enabled, so I enable it after adding the row. The quick backup window also keeps counters of how devices matched the default device. The handler already knows which branch matched: the MAC, or host name together with model. So it records 0, 1 or 2 and reports that through `device_added` after every added device, including devices that do not match.

Edge cases. A refused conf reply must keep `raid_change_to` and `raid_create` untouched so the level can be created again. A "started" report in a reply that is not accepted, with result 0, must not re-arm, and the early return already covers this. A state other than 0 or 1 still fails.

Tests should check that RAID creation alongside result 0, or alongside a later authentication failure, leaves the RAID fields as they were, leaves `link_alive` at 0, and still shows the right message. RAID creation with success must apply, whatever order the records come in. A table test should check that each phase's started report re-arms exactly once with its own deadline and the upgrade reply code, and that done, failed or unaccepted replies do not re-arm. An end-to-end run against real devices would also be worth having.